The advance page and the statistics page each build their own "Date Range" box. Each one has two short-date line edits, both seeded with today's date, sized the same way and laid out under "Start Date:" and "End Date:" labels. The two copies can drift apart. I want one shared date-range widget that both pages use, so the group looks and behaves the same everywhere, with no visible change to users.

AdvancePage and StatisticsPage both do the same things. They format today's date with the UI short-date format and create two QLineEdits with it. They call fitDateBox on each one, then wrap them in a QGroupBox titled "Date Range" with a QFormLayout holding "Start Date:" and "End Date:" rows. AdvancePage also sets tooltips on the two edits. The duplication is the whole problem. Any tweak to sizing, labels or layout has to be made twice, and the two copies can easily diverge. I'll put this into a DateRangeGroup widget. It takes the initial text and a parent, builds the same box, and exposes start() and end(). Each page keeps its start_ and end_ members and reads and validates them the same as before. Page-specific extras such as the tooltips stay in the pages. A simpler helper function returning two edits would still leave each page assembling the box itself.

Once the group is in use, the date_box.h, QFormLayout and QGridLayout includes in the advance page file are probably unneeded. I need to check that nothing else in the file uses QGridLayout or fitDateBox before dropping them. The statistics page gets the same swap. Other pages may build a similar box, and they are worth a look. A test should pin down that the group's title and row labels are unchanged. It should also check that both edits start with the given text, keep the fitDateBox sizing, and belong to the group, and that the pages still place the dates widget in their layouts.